Applying a delta sometimes needs bytes that were already written earlier in the same ".part" file. Today the part writer only appends: it opens the file write-only and writes on its own thread from a queue, so those bytes cannot be read back. I want a delta to be able to read back anything it has already appended, whether it is already on disk or still in a buffer. The file must end up exactly as written, and so must its digest. Callers that never read back should work as they do now.

Today PartWriter::Open always creates or opens the file with GENERIC_WRITE and no sharing. Write pushes a buffer onto queue_, and WriterLoop takes the next entry and calls WriteNow outside the lock. Only after that does it take the lock again and return the buffer to spare_. So an empty queue_ does not mean the bytes are on disk: a buffer can be mid-write while the queue is already empty. To read safely, I keep a pending_ count under lock_. Write raises it, and WriterLoop lowers it only after WriteNow returns (or is skipped after a failed write) and the buffer is back in spare_. ReadWritten waits on changed_ until pending_ reaches zero. It then returns false if a write failed or there is no file, and otherwise reads at the given offset with an OVERLAPPED.

Open gets a readable flag, defaulting to false, so existing callers keep a write-only handle. Only a delta asks for GENERIC_READ as well. The handle is synchronous, so the positioned ReadFile also moves the file pointer. That would make the next WriteNow overwrite data. After the read I seek to FILE_END, which is where appending continues because the file was cut to `keep` or created empty. A short read counts as failure, as does a failed seek. The read itself runs outside the lock, which is probably fine because the writer thread has nothing queued until the same caller writes again.

Bytes that are still in the buffer being filled belong to PartOutput, which moves into its own header and gains ReadBack. A test should read from that buffer alone, from disk, and across the two. It should also check that a read past what was appended fails. Afterwards the finished file and the Sha256 of the written stream must still match the source bytes.